When the WebSocket server connection is given a host name, connecting first resolves that name to decide whether the server is local. If the connection is disconnected or destroyed while that lookup is still pending, the lookup keeps running and can outlive the application. A pending name lookup should be cancelled whenever the connection stops waiting for it, on disconnect and on destruction.

Today, connect() in KivoWebSocketServerProtocol calls isPrivateHost with the endpoint's host and `this` as the context. The context guarantees the callback does not run after we are destroyed. But the underlying QHostInfo lookup is never cancelled, so the lookup itself keeps going after the object is gone. The helper's comment is being changed to say that a lookup must not outlive the application. isPrivateHost now returns the lookup id, or -1 for a numeric address, which is queued and never looked up. So I store that id in a member lookupId_ that starts at -1. The callback resets it to -1 first, because once the result arrives there is nothing left to abort.

I add a private abortLookup() that calls QHostInfo::abortHostLookup only when the id is non-negative. It uses std::exchange so a second call does nothing. Both the destructor and disconnect() call it before they deal with the channel. This matters because disconnect() returns early when channel_ is null, and the channel does not exist yet during the lookup. The TCP protocol gets the same treatment, and its header needs a declaration for the member and the method. A test should disconnect, and separately destroy the object, while a name lookup is pending. It should check that the callback never runs and that a numeric host never triggers an abort.